Number formats misbehave on values they cannot show. When a date or time format gets a value outside the calendar, the fallback text is built from the scaled, unsigned magnitude rather than the stored value, so a negative value loses its sign and a percent or factor scaling leaks in. Fraction formats given a huge value push it into 64-bit integers it does not fit. A section that has only a 12-hour marker and no date or time letters does not get its time of day worked out. Any value a format cannot show should appear in the general form, exactly as the cell holds it.

Today `FormatNumberText` scales the value for percent and factor, then builds `TSectionFormatter` from that magnitude and a flag saying whether the first section should sign its number part. The formatter only ever sees the magnitude. In `Run`, when a date or time section fails `PrepareDateTime`, the fallback is `GeneralNumberText(FSettings, FX)`. That prints the scaled absolute value, not the cell's value. A negative value therefore loses its sign, and a percent date format shows the value a hundred times too large. The infinity check in `FormatNumberText` already falls back with the original `value`, so the formatter should do the same. I'll give the constructor the raw value as well, keep it in a new member `FValue`, and use it for every general-form fallback.

`FormatFraction` has two spots where a double becomes an `int64_t` with no check. With a fixed denominator it calls `std::llround(rest * fixed)`. Once that product passes the 64-bit range, the result is unspecified. Without a fixed denominator, `ApproximateFraction` gets `rest` directly. When the format has integer digits, `rest` is below one. When it has none, `rest` is the whole magnitude and can be astronomically large. My plan is to round in doubles first and compare against 2^63. That bound is exact as a double and is the first magnitude no `int64_t` holds. The comparison is written as `!(x < Beyond)`, so a NaN also counts as out of range. `FormatFraction` then returns false and `Run` falls back to the general form of `FValue`. I'd rather report failure than clamp, because a clamped numerator would print a wrong number that looks correct. `ApproximateFraction` is separately getting its own overflow guards on the continued-fraction step; this check sits in front of that.

The 12-hour marker case is different. `Run` only calls `PrepareDateTime` when `IsDateOrTimeSection` holds. A format that is nothing but an AM/PM marker (with literals) probably isn't classified that way, so the hour it needs is never computed. I'll treat a section as having day fields when it is a date/time section or contains `tkAmPm`. Inside `PrepareDateTime`, a non-calendar section skips the calendar range check and uses zero days. Only the time of day is needed, and every finite value has one. The millisecond rounding and the roll into the next day stay as they are.

Edge cases to cover:
- A huge value in an AM/PM-only section: `FX - floor(FX)` is zero, so it should read as midnight, AM.
- Negative values: `FX` is already the magnitude, so the time comes from the absolute value, as before.
- A date section with a value at or past `LastDay`, or a time-only section at or past 1e9: both keep their bounds and now fall back to the signed, unscaled value.

The fraction path also needs its early `return` turned into `return true`, plus a final `return true`. I should look at other callers of `TSectionFormatter` for the new constructor argument; `FormatNumberText` is the one I know of.

Tests should pin down:
- A negative value beyond the calendar in a date format gives the same text as the general format of that negative value.
- A percent-scaled date format beyond the calendar gives the unscaled value.
- A fraction format without integer digits, fed a value around 1e20, gives the general form, for both a fixed denominator and a `?/?` one.
- An ordinary fraction still formats as before.
- An AM/PM-only section shows PM for 0.75 and AM for 0.25.